Source files sit in one flat directory and are included by bare names, and many classes carry a leftover "T" prefix (TStatusPanel, TConfigTreeView, TMessageBoxes and so on). We want the sources grouped into subdirectories with path-qualified includes, and class names without the prefix, so ownership and layering are clear.

The status panel implementation includes "statuspanel.h" by bare name and defines TStatusPanel, a QLabel subclass. It sets plain text, a sunken panel frame and a minimum width of 1, and it paints its own frame and a text area inset by two pixels on the left and right. As the sources move into app/, app/ui/, cfgtree/, link/, base/ and optlist/, bare includes stop resolving unless every directory sits on the include path, which would defeat the grouping. So each file includes its headers by project-relative path, here "app/ui/statuspanel.h".

I am also dropping the T prefix. "StatusPanel" is already the name of a main-window member holding the last status panel, so the class becomes StatusPanelLabel, which also says what it is. Its behaviour stays the same. The header declaration, the forward declaration in the main window and the two member pointer types all have to follow. The build is the real test. Existing tests that create the panel probably need the new name and include path, and a search should confirm that no reference to TStatusPanel is left.